The TTML reader mixes XML parsing with the work of turning a paragraph's text into subtitle markup. It collapses white space, honours xml:space="preserve", places line breaks and nests font, italic, bold and underline tags. That logic cannot be tested without building whole TTML documents, and the parser must remember when to collapse which part of the text, which is easy to get wrong. Finding a numbered line of text is also written out separately in two places. I want this pulled apart so each piece can be tested alone, with no change in what subtitles come out.

Right now `readParagraph` builds a `QList<Run>`, where each run is text plus a `TtmlStyle`, or a bare line break. Ordinary character data is appended raw. Preserved character data first forces `collapseSpaces(runs, collapsedUpTo)` over everything not yet collapsed. It is then split on '\n' into text runs with break runs between them, and `collapsedUpTo` moves past it so that later collapsing leaves it alone. A `br` element appends a break run. After the loop the caller has to call `collapseSpaces` once more on the tail, and only then `markupOf` turns the runs into tagged text.

The weak spot is that `collapsedUpTo` and the final collapse belong to the parser. If either is forgotten or misplaced, preserved text gets squashed or default text keeps its raw spacing. Nothing in the types stops that. The space and markup rules are also file-local helpers, so a test can only reach them through a full TTML parse.

I plan to move the run list and both helpers into their own class and header. It will offer `appendText` for default text, `appendPreserved` for preserved text, `appendLineBreak` for `br`, and `markup()` for the result. The class keeps its own collapse mark. `appendPreserved` collapses whatever is pending before it splits and appends. `markup()` collapses the rest before it emits tags. The paragraph loop then just picks one of the two append calls based on `preserveSpace`. I prefer this to only moving the free functions into a shared file. That would still leave the collapse-point bookkeeping with every caller, and that bookkeeping is the fragile part.

The behaviour has to carry over exactly. A `br` resets line-start and after-space state and trims a trailing space from the last text run before it. Tabs, CR and LF count as spaces. Breaks before the first text or after the last are dropped. A tag stays open across a break when the next text still wants it, and a colour change closes and reopens the font tag. Preserved text keeps its spaces but is still split on '\n' into break runs. A break coming from preserved text must end the line for the collapsing that follows, just as it does now. I also need to decide whether `markup()` may be called twice. Collapsing up to the mark is idempotent, so a second call should give the same string.

Separately, `lineAt` here walks a `LineReader` and counts from 1, while the parse-error code has its own templated `lineOf` that counts from 0. I will put one static `lineAt(text, index)` on `BasicLineReader`, counting from 0 and returning an optional, and call it from both places. The local helper becomes `LineReader::lineAt(text, number - 1)` with an empty view as the fallback. Number 0 turns into -1, which never matches, so it still yields an empty view as before. `ParseError::message` switches to `LineReader::lineAt` and `Utf8LineReader::lineAt`, and the two explicit instantiations cover the new member.

For tests, the run class can now be exercised directly. Runs of mixed spaces and tabs should become one space, with none at the start or end of a line. Preserved text next to collapsed text should keep its spaces, and a newline in it should become a break. Leading and trailing breaks should vanish, italic should stay open across a break, and the font tag should switch when the colour changes. For `lineAt`, I want cases for the first line, the last line, an index past the end, and CR LF and U+0085 terminators in both UTF-16 and UTF-8. The existing TTML reader tests should pass unchanged.